Drawing the backlog gets slow on long pages. For every visible line, the code checks every voice icon and every jump icon on the page, so the cost grows with lines on screen times icons on the page. Scrolling a large backlog should stay smooth. The wanted cost is roughly the visible lines plus the icons that are actually shown. The output must not change: each visible line's voice and jump icons are still drawn, and icons on lines scrolled out of view are not.

Today `DrawBacklog` clamps `page->scroll` and `PerScreen()` to zero or more and walks the visible lines. For each line it scans the whole of `voiceIcons` and `jumpIcons`, drawing any icon whose recorded line equals the current one. The loops bound on both the icon vector and its line vector. The bookkeeping for hover and restoring tints in `UpdateBacklog` uses the same per-line full scan, so I am changing that alongside.

Icons are probably appended to a page in line order as the text is laid out. I still need to check where `voiceIconLine` and `jumpIconLine` are filled to confirm this. If it holds, I can keep one cursor per icon list. First I move each cursor past icons whose line is before `s`. Then, for each visible line `j`, I consume the run of icons whose line equals `j`. Null icons still advance the cursor but are not drawn. Icons past the last visible line are never reached. Building a per-line index would also work, but it costs an allocation or extra state on every page just to draw.

I am doing the arithmetic in `std::int32_t`, because the icon line values are that type. This avoids mixing signedness. The new loops bound only on the icon vectors, not on the line vectors, so I must confirm that each icon vector and its line vector always grow together. A test should cover several icons on one line, icons on lines before the scroll position, lines with no icons, null icon entries, and scrolling to the last page. In each case it should compare the set of drawn icons with what the old scan drew.